When a field's input filter corrects what the user enters, undo stops working as it should. Examples are a key entered as another character, a paste with characters dropped or upper-cased, a paste cut to the field's limit, and input-method text. The edit loses its undo history, so Ctrl+Z no longer takes the change back as one step, and earlier steps are gone too. Undo and redo in the main window's filtered fields and combo boxes should behave exactly as if the user had entered the corrected text directly.

Right now, when a change needs correcting, `KeyFilterInput::validate` rewrites `input` to the corrected result and moves `pos`. When a validator hands the line edit a text other than the one it was given, the edit seems to reset its undo history. So any correction wipes the history. Plain changes, where `entered` matches what was inserted, keep working. I am fixing the filter so a corrected change is refused and then entered afterwards. The edit keeps its history, and the corrected text lands as its own step. Here I need to pin that down for the real fields of the main window, not only for the isolated filtered field.

The test goes through a table of fields, each with a sequence of user edits. Every edit gives the way (Type, MoveCursor, CtrlV, ContextMenuPaste, InputMethod), the raw text and the text the filter should keep. The cases cover the filter's different corrections. "s" and "h" become "*" and "#" in Edit1, "5sp" becomes "5*P" in Edit65, "r1x" becomes "R1" in Edit4, and "." becomes "," in ComboBox1. Edit142 shows a paste cut to the limit, Edit129 a paste that drops digits, and ComboBox7 input-method text. MoveCursor between typed steps checks that a cursor move still splits undo steps around a correction. The timing differs for the context menu's Paste, because the correction is entered later from the event loop, so that way needs its own case.

For each case I find the rule with `findFieldRule`, focus the field, and clear it with `fields().setText` so the starting text counts as program-set. For combo boxes I use their `lineEdit()`. The new `expectUndoAsWithoutFilter` helper then probably checks that undo and redo step through the kept texts the same way an unfiltered edit would. Finally, the test asserts that no dialog messages appeared.